A captured backend run can hang the wizard. If the backend starts a daemon that inherits its output pipe, capture waits for that pipe to close, which may never happen, and the screen keeps loading. Processes the backend leaves behind keep running after it ends. There is no way to cancel a capture or an attached step. A captured child still has our controlling terminal, so it can reach the user's screen. In standard-output mode its error output is thrown away, so failures cannot be explained. The wanted behaviour: runs end when the backend ends, are cancellable, leave nothing running behind, and keep the end of their error output.

Today `capture` starts the child with posix_spawnp in a process group of its own, with stdin on /dev/null. It then calls `drain`, which polls the output and error pipes until both report end-of-file. After that it waits without reaping, removes the group from the registry and reaps. The child's end plays no part in that loop, only the pipes do. So a grandchild holding the write end keeps `capture` blocked for as long as that grandchild lives. In standard-output mode the error pipe is read only so that it does not fill up, and its bytes are dropped. `runAttached` blocks in a plain waitpid and cannot be interrupted except through the terminal.

The core fix is to make the backend's end an event in the same poll as the pipes. I will open a pidfd for the child, guarded by `SYS_pidfd_open`. Where none is available I fall back to short poll timeouts of `kFallbackPollMs`, checking with waitid using WNOHANG|WNOWAIT so the leader stays unreaped and its group number stays ours. Once the child has ended I keep reading for `kExitGrace`, so output that is still in flight is not lost. After that I stop. Closing the pipes as soon as the child exits would lose data, and waiting for end-of-file is the bug itself. A cancel descriptor joins the poll. Each byte on it is a signal number, and `takeCancel` returns 0 when nothing was read, so a spurious wakeup does not count as a cancel.

Cleanup goes into a `CapturedRun::finish`. On cancel it sends SIGTERM to the group, then SIGKILL if the leader has not ended within `detail::kEndGrace`. The same constant replaces the hard-coded 500 ms in `endCapturedChildren`. After reaping I end whatever is still in the group. While any member lives, the group id cannot be reused, so signalling `-group` is sound even if a member forks meanwhile. Processes that escaped with their own session cannot be reached that way. For them I am adding a subreaper switch and an `endDescendants` that walks the process table. For the error stream I keep only a tail. It is trimmed back to `kErrorTail` once it passes twice that size, so the erase is amortized, and trimmed exactly once more at the end.

The child also needs a session of its own, so it has no controlling terminal: /dev/tty fails to open and terminal signals cannot reach it. It should also die with us. The parent-death signal is not something posix_spawn attributes offer, so the spawning moves into a shared `detail::spawn` with a `SpawnSetup`. `Descriptor`, `Pipe`, `makePipe` and the /dev/null opening move out of this file along with it. The death signal is tied to the spawning thread, which is fine here because that thread blocks in `capture` until the backend has ended.

`runAttached` keeps the child in our foreground process group, so password prompts still work. It now polls the pidfd together with the cancel descriptor. On a cancel it passes the signal to the step and all its living descendants, and kills whatever still runs after `kStepGrace`. The header needs the new `errors` and `cancelledBy` fields, the `cancel` parameters defaulting to -1, and rewritten contracts. `processes.hpp` has to supply `endProcesses`, `livingDescendants` and `processTable`.

Tests should pin several things down. A backend that leaves a child holding the pipe must still return. This should hold for a child staying in the group, one staying quiet, one that is stubborn, and one that starts a new session. The full 1 MiB of output written before the exit must be kept, and the expected error text must arrive. Children left in the group must be ended with the run, while the session case is ended only by `endDescendants`. The existing child-environment test should also report its own session and an unopenable tty.